The cycle and period length chart pairs each period with a cycle by matching start dates. It also adds grey "missing" slots when the two lists disagree, so the bars do not line up the way the service lists them. The chart should put row i of the period list beside row i of the cycle list. It should be only as wide as the period rows. Extra cycle rows should not add scrollable slots. The behaviour should be easy to predict and to test.

Today the scroll content view builds a vector of `lengthchart::Slot` from `LengthSlots.h` in `setChartData`. It matches period and cycle rows by start date, and a side with no matching row becomes an empty optional drawn as a grey placeholder. `ChangduZhouqiChartView::rebuildContent` sizes the content as `kSlotWidth` times the slot count. With 10 cycles and 8 periods that gives 550 points and opens at offset 309, so the two orphan cycles get their own slots. I want pairing by position instead: slot i holds period row i and cycle row i, in reply order, and the period row's date goes under the pair.

Once rows are paired by position, the slot layer has no job left, so I am dropping it rather than keeping an index-based slot vector. The only other thing callers took from it was `lengthchart::maxDays`. It becomes a static `maxDays` on `ZolChartScrollContentView`, next to `dayScale`: the longest cycle in the list, at least 28. The chart frame's grid and the tests call it there. `rebuildContent` takes its width from `m_periodChartData.size()` and keeps the existing widening to the shown width plus one.

Edge cases. A "missing" length can no longer happen, so only a zero length is drawn as the placeholder: 5 days for a period, 28 for a cycle. Cycle rows beyond the period rows are still drawn, but past the content width. The header comment has to say this, and the include of `<vector>` can go. Tests should pin the widths and offsets: 3/3 gives 242 and 1, 10/10 gives 550 and 309, and 10 cycles with 8 periods gives 440 and 199. They should also check drawn pixels at known day heights, so that pairing by position is tested directly.